The isolated decoder process can only encode a screen capture as a JPEG. That is enough for print captures, but exported pictures also need PNG and TIFF output. Each of those has to come from the same sandboxed child, so that FreeImage never runs in the main process for encoding either. A PNG export also needs to carry a short text under a keyword, and it should record a resolution only when the caller actually has one. Existing print captures must come out byte-for-byte as the same JPEGs they are today.

Right now the child's encode path, EncodeJpeg, maps the sealed pixel memfd and wraps it in a 24-bit FreeImage bitmap. It always sets DotsPerMeterX and DotsPerMeterY from the request, saves with FIF_JPEG, and copies the result into a sealed memfd named "tessaly-jpeg". The format is fixed and no text can be attached. The request protocol is being widened in the shared header. The kind becomes EncodePicture, and a TEncodeFormat field (Jpeg, Png, Tiff) plus TextKey and Text now travel with each encode request. This file has to follow that new protocol.

I'm renaming the function to EncodePicture and adding a small mapping, FreeImageFormat, from TEncodeFormat to a FREE_IMAGE_FORMAT. I write the switch with no default so the compiler can warn when a new enumerator is added. The Jpeg case falls through to FIF_JPEG. The parser already rejects unknown format values through KnownFormat, so that fallback should only ever serve Jpeg. I could have sent the FreeImage constant itself over the wire. I'm not doing that because it would tie the protocol to FreeImage's numbering and let the parent ask for any format at all.

Resolution needs care. A PNG with zero dots per metre simply has no pHYs chunk, and that is what we want when we know no scale. TIFF and JPEG always state a resolution, and a zero there confuses readers. So I call the setters only when either value is nonzero or the format is PNG. Otherwise the fresh bitmap keeps FreeImage's default of 72 dpi. For JPEG captures that do carry a resolution, nothing changes. A capture with zero resolution now gets 72 dpi instead of zero. The parent probably always sends a real resolution for print captures, but I should check that.

The text goes in through FreeImage_SetMetadataKeyValue under FIMD_COMMENTS, and only when TextKey is non-empty. That keeps print captures, which send no key, exactly as they were. If the call fails I return NoMemory rather than quietly dropping the text. The parser's ValidText already enforces a printable-ASCII key of at most MaxTextKeyLength, a text with no NUL, and that both are empty or both are set. Because the bitmap is brand new, its only metadata is what the request names, so nothing from any source file can leak into the output. I'm also renaming the memory object and the memfd label to "encoded", since they no longer hold only JPEGs.

In Main, the receive buffer was sized as RequestHeaderSize plus MaxPathLength. An encode request now carries variable-length text, so I size the buffer with MaxRequestSize instead. The header's static_assert guarantees that the encode request's fixed part plus the longest key and text fits within it. The dispatch just calls the renamed function. On the parent side, EncodeJpegIsolated becomes a generic EncodeIsolated, and callers of the old name elsewhere still need a look.

Tests should check the following. A Png request with a key and text produces a PNG whose text chunk reads back as given, and zero resolution leaves no pHYs. A Tiff or Jpeg request with zero resolution reads back as 72 dpi, and a nonzero one round-trips. A Jpeg request with no key matches the old capture output. The parser rejects an unknown format, a key containing a space, a text without a key, and a text longer than MaxTextLength. A request at maximum key and text length still fits the receive buffer.